Meld validation allocates on every call. It builds a std::set to find duplicates, and for runs it also copies and sorts a vector. The bot calls this check very often while searching for melds, so the cost adds up. We want a way to validate a meld directly from a buffer of card codes, with nothing allocated and nothing copied. The existing vector-taking entry point should keep working and give the same verdicts as today.

Today IsValidMeld(const std::vector<int>&, int) rejects anything outside 3 to 13 cards. It catches duplicates or non-cards by inserting into a std::set. It checks a set by comparing every rank against the first card. For a run it copies the codes, sorts them by rank, and requires one suit with each rank exactly one above the previous. That is a heap allocation for every card put in the set, plus a vector copy and a sort for runs, on the hot path. The bot is moving to stack-based MeldPick buffers and bitmasks, so I want a pointer-and-length overload declared in the header, and the vector form should forward to it. Cards are codes below the deck size, so a uint64_t bitmask can replace the set for duplicate detection, as long as IsCard bounds the shift first.

For runs I can drop the sort. Once the cards are known to be distinct and of one suit, their ranks are distinct too. Distinct ranks are consecutive exactly when the highest minus the lowest, plus one, equals n. Because ranks run 0 to 12 with no wrap, this still rejects a wrapped run like Q-K-A-2, which is correct. The verdict order also matters: a duplicate must still fail before the kind check, and an unknown kind still returns false. Tests should cover a duplicate card, a non-card code, a gapped run, a mixed-suit run, a wrap attempt, sizes 2 and 14, and unsorted valid runs, and they should check that both overloads agree.